When a script calls corv.missionStart on a mission whose create function accepts the mission right away, the call reports false, even though the mission really started and is running. Scripts that rely on the return value then act as if nothing happened. The call should return true in this case too.

corvL_missionStart treats only a zero return from mission_start as success. That zero is probably MISN_RUN_OK, the case of a mission that is set up and waits to be accepted. A mission that calls misn.accept() inside create comes back as MISN_RUN_ACCEPTED instead, so the binding pushes false, and it also skips bar_genListIfLoaded, even though a mission slot now exists. I want one "started" flag that is true for both MISN_RUN_OK and MISN_RUN_ACCEPTED. That flag will drive both the bar refresh and the boolean the call returns. Naming the constants reads better than comparing to zero. I keep the other return codes as failures, because they mean the mission did not come up.

In the MisnLib test I will define "Self Starter" with create calling misn.accept() and MIS_AVAIL_NONE. The test checks that corv.missionStart records "true" and that slotOf finds the mission. The later checks on missions_done still have to pass with this extra active mission present.